kiss2bmp's tests can only see how it reads its command line by running the program, so every usage-error case costs a process. Each case checks just the problem line and the start of the usage. A command line that parses correctly, with its set, format, snapshot, page and open choices, can't be checked at all without a full conversion. Build-dependent refusals, such as no PNG output or no archive support, aren't covered. I want the command line tested directly and cheaply, including the rules on options, and the help checked in full against the manual.

Today the usage test starts kiss2bmp once per bad command line. It expects exit status 2, and it compares stdout plus a slice of stderr: the first line and then 23 more characters, enough to reach "Usage: kiss2bmp [--set". For help it checks only the first line. For version it checks the whole text. It then walks the help's "  --" options and looks for each one in the manual as either a ".TP\n.B" or a ".TP\n.BI" paragraph. This only ever sees rejection, one process at a time. How a good command line is understood stays hidden, and so does where one parsing rule stops and another starts.

The reason is that the reading of arguments lives inside the program rather than behind a call. I want a pure function that turns the argument list into a plain description: what kind of command it is, the set as text, the optional configuration name, the doll, the output folder, the format, the snapshot path, and the page and open flags. A usage error carries its problem text. A second function gives the help text, so the program and the test print the same words. In the test, each parse collapses to one line, "check"/"convert" followed by the fields, or "usage: " plus the problem. That keeps a table of rows readable. The table gains successful commands next to the failures.

Not everything belongs in the parse. Some problems can only be decided once the doll is open. Choosing --cnf with a plain .cnf file is one of them, and so is a set text that is not a number. The parse keeps "+02" or "x" as written and leaves the judgement to the run. Printing is also separate. The problem holds the names as the user wrote them, and escaping control bytes into forms like \x1B happens when the message is printed. Those cases stay as process rows. There I compare status and the whole of stdout plus stderr, including the complete usage text, rather than a prefix.

Ordering is the subtle edge. The first problem found is the usage error, so "--bogus --help" fails, while "--help --bogus" prints the help and exits 0. A process row pins the second. "--" ends the options, so "--page" and "-" after it are positional. --page on its own parses with format bmp, because a page's PNG pictures come from the run's own rule. Only an explicit "--format=bmp" with --page is an error. The build matters too. Where PNG writing or archive reading is compiled out, the expected strings switch on kWritesPng and kReadsArchives to the refusal messages.

The manual check gets looser. I take the option name after the leading "  --" and require a regex match for a ".TP" then ".B" or ".BI" line naming that option, followed by a space or a newline. That stops one option name from matching as the prefix of a longer one. The check that nothing gets written into the temporary directory stays in place. While I'm in this file I fold the repeated "unnamed ..." tails of the check test into the pip and two constants. That changes no expectations.

Beyond the test, the program's main probably has to switch over to the new parse and print the help through the shared text. The test target needs to link the parsing code and include its header. I also want to confirm that nothing still prints its own copy of the usage.